Search results currently carry no record of which URL was requested, and nothing says whether the downloaded page was cut short. Callers need both facts to report or diagnose results, especially when a page was truncated by limits and parsing may be incomplete.

Right now SearchAsSpecified builds the search URL inline inside the DownloadRequest and throws it away. SearchNewSource takes the URL from call->url without keeping it. The page result has a cut flag, but both functions drop it, so the SearchOutcome they return can't show where the text came from or whether it was truncated. I'll store the URL in outcome.address and copy page.cut into outcome.cut. I'm doing this in each source function and not in a shared wrapper, because the two build their requests differently. SearchOutcome probably needs new fields for these two values, and that still needs checking.

Both values must be set before the cancelled check returns early, so a cancelled outcome still reports its address and cut state. Building the URL once into outcome.address and passing that same string to DownloadRequest keeps the two identical. Tests should pin down that address equals the requested URL for both sources, that cut follows page.cut, and that both are set even when the search is cancelled.